In parallel mode, recovery from a branch misprediction undoes register writes starting from the oldest history entry. That can take back work that was correctly executed and should retire. Recovery should undo only the instructions on the wrong path and let the others retire normally, while serial mode keeps undoing everything.

Today history_restore_step works in two directions. Serial mode walks back from the newest entry, and parallel mode walks forward from the oldest. It returns 0 once the buffer is empty and 1 while work remains. In parallel mode, starting from the oldest entry is the problem. The older entries are not necessarily on the mispredicted path, and those should retire rather than be reverted. The undo should instead begin at the newest entry and stop at the boundary of the wrong path. That boundary is probably the entries still flagged conditional, or those marked by history_mark_mispredicted. The exception path already runs from the newest entry in both modes, so both recovery paths end up walking the same way.

The header comment changes to match, and the implementation of history_restore_step has to change as well. I still need to check how the retire logic treats the surviving entries afterwards. The 0/1 return contract stays the same. A test should set up parallel mode with a correct-path entry followed by conditional wrong-path entries. After the step loop finishes, the correct-path register values should survive and retire. In serial mode, all the register values should be restored.